Reading a minima table has no limits and reports bad fields badly. The whole text is taken at once, whatever its size, line length or row count, even far beyond anything a search ever writes. The error message quotes a bad field raw, so a control byte, a terminal escape or a NUL can garble or cut it short, and a very long field floods it. A file name holding a NUL is accepted. Tables beyond what a search writes should be refused early, with a message naming the line and the limit. Quoted fields should stay readable and short. Lines should parse the same however the text arrives in pieces.

Today `ParseMinimaTable` takes the whole text and splits it into a vector of line views with `SplitLines`, dropping a trailing "\r" from each. It checks the first line against `Header`, parses every other line with `ParseRow` inside `InContext("line N")`, then stable-sorts by energy and rank. Errors quote the offending field with `Quoted`, which only wraps it in single quotes. `PlainFileName` refuses empty, ".", ".." and anything holding '/', but nothing else.

Nothing here bounds the input. A table of any size is held whole, any line length is accepted, and any number of rows is turned into `MinimaTableRow`s before sorting. Because quoting is raw, a field holding a NUL, ESC or other control byte goes into the message unchanged. That can end the message early or disturb a terminal, and a field of thousands of bytes ends up in the message in full. A NUL inside a file name passes `PlainFileName`, even though the name would be cut short wherever it becomes a C path.

I want the limits to match what a search writes: a byte limit for the whole table, a line limit (512 bytes per the tests), and a row limit of 10000. I could add checks after `SplitLines`, but that still needs the whole text in memory first. So I am splitting the work into two parts. A `LineSplitter` takes bytes in any pieces and hands on complete lines. A `MinimaTableParser` takes one line at a time and is finished at the end. `ParseMinimaTable` becomes a thin wrapper: it refuses text above `MaxMinimaTableSize` with `TooLargeMessage("table", ...)`, then feeds the splitter into the parser. A reader of a real file can probably use the same two pieces and refuse early without holding the file, though those callers still need a look. `Quoted` becomes a public `QuotedForMessage`. It writes bytes below 32 and 127 as "\xNN" using snprintf, which needs <cstdio>. It keeps at most 64 bytes and adds "…" when the text is longer. `PlainFileName` also refuses '\0'.

The splitter has some edge cases. While a line is still incomplete, its bound is checked against pending plus the new piece, and it is allowed `maxLine + 1` bytes so that a line of exactly the bound can still end in "\r\n". The exact bound is enforced in `emit`, after the "\r" is stripped. The error names the line about to be emitted, `m_lines + 1`. Lines with no pending bytes are passed on as views with no copying. `finish` emits a last line that has no newline. Empty lines are emitted, so blank rows still reach the row parser as before. A text ending in "\n" yields no trailing empty line, which matches the old splitter. In the parser, an empty input still fails with "line 1: not the header". The row limit is checked before a row is added, so the first row too many fails on line 10002. `addLine` also checks line length itself, for callers that hand it lines directly. `finish` moves the rows out and sorts them exactly as before.

Outside this file, the header needs declarations for `QuotedForMessage`, `LineSplitter`, `MinimaTableParser`, `TooLargeMessage` and the three `Max` constants. The reading of search folders should probably stream through these pieces, and the CLI bounds on walkers, hops and keep should agree with the row limit.

The tests should cover several things. Escaped NULs in the energy and file fields, and an escape sequence in the walker field. A 100-digit field cut to 64 bytes plus "…". A line past the bound, refused with its number. Exactly 10000 rows accepted and one more refused at line 10002. Oversized text refused with the size message. The splitter should give the same lines for every piece size. It should refuse a long line as soon as it crosses the bound across feeds, having kept the earlier lines. It should also refuse a long unterminated line at `finish`.